Saving a plot's picture or data can leave the app stuck. The save dialog starts in the folder chosen last time, and that folder is remembered even when the save into it fails. After one failed save into a place like /proc/self, every later dialog opens there and can hang while it looks into files that never end. The dialog should start in the folder of the last save that actually worked, and never in /proc, /sys or /dev; otherwise it should start in the home folder. Also, the study window's first opening should not land on top of the main window.

Today `chooseSavePath` reads `kLastFolderKey` from QSettings, with the home folder as the default. It builds the suggested path and, as soon as the dialog (or the injected `chooseFile_`) returns a non-empty path, stores that path's folder. The write happens only afterwards in `writeChosenFile`, which shows a critical message box on `FileWriteError` and then carries on. So the folder is remembered whether or not anything was written. If someone types a path under /proc/self, the save fails, but /proc/self becomes the start folder for every later dialog. The file dialog then probes entries there that can block forever.

I want to fix both ends. Remembering should move into `writeChosenFile`, after `writeFileSet` succeeds, with an early return in the catch, so only a folder that took a file is stored. Filtering only at write time is not enough, because a value may already be stored from before, or may come from anywhere. So `chooseSavePath` also needs to reject a remembered folder that lies under /proc, /sys or /dev and fall back to home. I would rather check for a few named system roots than try to detect "unreadable" folders. Probing the folder is exactly what hangs. The check compares the canonical path when the folder exists, so a symlink into /proc is caught. Otherwise it uses the cleaned absolute path. It matches the root exactly or the root followed by a slash, so a folder like /devel is not caught by accident. An empty stored value also falls back to home. `chooseSavePath` then simply returns the chosen path and no longer touches settings.

The study window is a separate gap. `openStudyWindow` creates the StudyWindow and shows it wherever the system places it. When it has no saved geometry, I want it placed beside the main window. That needs StudyWindow to report whether `restoreGeometry` actually succeeded, so `restoreSettings` should keep that result. The placement itself belongs in a pure helper in the window geometry code. It takes the main frame, the wanted size, the minimum size and the screen's available area. It prefers the right side, then the left, then the roomier side narrowed but not below the minimum, and keeps the top on the screen. The study window's frame does not exist before it is shown. I therefore take the main window's frame margins, frameGeometry size minus size, as its likely frame. I add them before placing and take them off again to resize.

Edge cases for placement are a main window near a screen edge, too little room on either side, a short screen, and a second screen offset from the origin. A pure function lets me work through each by hand.

Tests should pin down three things. A failed save into /proc/self must leave the earlier good folder as the next suggestion. Stored values like /proc, /proc/self/fd, /sys/kernel, /dev and /dev/shm must each fall back to home. The existing failure test can also check that a FIFO where the data would go is refused and left in place. Its exact message probably comes from the writer and still needs a look there. For the study window, one test with no stored geometry should check that it opens flush right of the main window and inside the screen. A table of hand-worked cases should cover the helper.